When two copies of the calculator run at once, closing one overwrites the settings file with what it read at startup. Anything the other copy wrote in the meantime, including sections this form does not own, is lost. A save should start from the file as it is at that moment, keep what others wrote, and add this form's expressions and state.

As far as I can tell, the form keeps the document it parsed at start and writes it back at save, so the file's later contents never reach it. The fix is to reopen the file at save time and lay our own sections over what is there. The other route the code suggests, merging the startup snapshot with the current file, would need rules for which copy wins. Reading fresh and writing only what we own avoids that. For this to work, SettingsDocument::Open must fully replace an existing document's content: a reopened document should show exactly the file, not leftover writes or earlier values. I will pin that down in the settings document tests.

The form test must cover two cases. In the first, another copy changes a foreign key ([Mine] A=1 becoming A=2) and the save keeps A=2. In the second, the file shrinks to only "[Mine]\r\nB=3\r\n". The save must then keep that section first, followed by a blank line and our [Information] section. Our expressions, such as Expression2=2+2, must still be written even though they are no longer in the file.